Two workstations that store files naming the same new actors can still hit "deadlock detected" when those actors turn up in different batches of a file. For example, one file names A in its first batch and B in its last, and the other file does the reverse. Today new actors are resolved one batch at a time, so each workstation can hold one actor's row while it waits on the other's. Both files should be stored whole, with each actor added once and no deadlock, however the new actors are spread across batches.

Right now the storage routine calls the reading callback once. The Ecrivain resolves and inserts each batch's new actors as that batch arrives. Within a batch the names are ordered, but across batches the order follows the file. Two transactions that cross two new actors in different batches therefore take the locks in opposite orders. The fix I'm going with is a first pass over the file that only collects actor names, through Ecrivain::prevoit. Ecrivain::ajoutePrevus then adds all of them in name order before the first real batch, and the second pass writes as usual. Re-reading the file costs more than a single pass, but the reader already streams in batches and the files are capped by tailleMaxFichierSuivi. The alternative is to buffer the whole file, or to keep the batch-at-a-time insertion and retry after a deadlock. Neither is attractive.

Reading the file twice means anything the reader logs would be logged twice. So the reading callback now takes a flag. The first pass passes false and the second passes true, which matches the new signature of stockage::stocke. In this file, Lecteur takes a journalise argument and keeps it. The warning about a missing field is skipped when the flag is false, but the target field is still cleared so that both passes see the same events. litXml gains the parameter, and its header declaration defaults it to true so existing callers are unaffected. stockeXml's lambda now takes and forwards the flag. fichierOPL gets a private overload of lit that does the same for its "no note number" error, while the public lit keeps logging. Any other callers of stockage::stocke probably also need their lambdas updated, and that still needs a look.

The test needs a third case in the crossing-actors test: files one event longer than a batch. The first file names A in its first batch and B in its last, and the second file does the reverse, with PREM filler lines in between. The test should check that both files are stored whole and each actor appears once. It should also check that "deadlock detected" is never logged, which is presumably why JournalDeTest is there.